The module maintenance routines (purging empty modules, deleting one module, renumbering modules) always work on the global archive connection, so they cannot act on a specific open archive. Purging also decides which modules are empty before it takes any lock, so a module that another workstation fills in the meantime can still be deleted. Renumbering always opens a transaction, even when every module is already numbered 1 to n. These routines should take the archive they work on. They should decide what to change under the same lock as the write. When there is nothing to do, they should take no write lock.

Today `eliminaModuliVuoti` takes `core::cnArchivio()` and reads the empty `[Key770]`/`[Modulo]` pairs with no lock held. Only after that does it open a `core::db::Savepoint` and delete those exact pairs. Between the read and the savepoint, another workstation can fill one of those modules, and the delete removes it anyway. `rinumeraModuli` opens a `core::db::Transaction` first. Then, table by table, it reads every row and updates the ones whose number is off, so a transaction is opened even when nothing needs renumbering. `cancellaModulo` already asks `nonElaborato` a second time inside an immediate transaction. It still reaches the archive through the global connection, though.

I want every routine to receive a `core::Archivio &` and to write through a unit of work that declares the tables it touches. For the purge and the renumbering, I'll use `ScritturaAnnidata`. Per the comment I'm writing, it is the deletion's own unit of work when no transaction is open, and a savepoint inside the supply's chain. For `cancellaModulo`, a `core::UnitaDiLavoro` on the prospetto's table replaces the immediate transaction, and the delete goes through `archivio.exec`.

Each routine makes two reads. I put the read into a lambda, `leggiVuoti` or `daRinumerare`, and call it once before locking only when `inTransazione(archivio)` is false. If that first read finds nothing, the routine returns right away: false for the purge, true for the renumbering, with no write lock taken. Otherwise, it opens the unit of work and reads again. Only that second result is acted on, because only it stays valid until commit. Inside a caller's transaction, I skip the cheap pre-check and go straight to the nested write.

One alternative would be to lock first every time, which is simpler. But the purge runs often, and usually nothing is empty, so a write lock on every call would block other workstations for no reason. Another would be to re-check each candidate row inside the delete loop. That still lets a stale list drive the work. A full re-read is cleaner.

For the renumbering, the lambda now computes the whole plan up front as a list of table, rowid and new number. The write loop re-prepares the `UPDATE` whenever the table changes. The existing collision argument still holds, because within each table the plan keeps module order and each new number is at most the old one. `ScritturaAnnidata` needs the table names for `ProspettoSTErario` through `ProspettoSY`. For the purge, it needs just the quadro's table. The per-module delete keeps `IS ?` so that a Null `Key770` or `Modulo` still matches. The purge's warning text stays the same. `transaction.release()` becomes `commit()`.

Every caller of these three functions has to pass the archive, and the tests' helpers (`moduli`, `valore`, `righe`, `imposta`) should read through `archivio.exec` and `archivio.scalar` in place of the global connection. The tests should pin down a few things. A module filled at another workstation after the first read, but before the locked read, survives the purge. A call with nothing empty, or with modules already numbered correctly, takes no write lock, which the before-write hook in the tests can probably observe. Inside a caller's transaction, the purge rolls back with it. And the existing counts and warnings are unchanged.